The "App Version" tile's info icon is tinted once, when the tile is built, with whatever theme is active at that moment. If the user later switches between light and dark themes, the icon keeps its old colour and clashes with the rest of the row. The icon should follow the current theme, as the surrounding text does.

In the AppVersionTile constructor the icon QLabel gets a static pixmap from MaterialIcon::pixmap. That pixmap is rendered at the widget's devicePixelRatioF() and tinted with AppTheme::active().colors.onSurfaceVariant, which is read once. Nothing redraws it when the theme changes. The same pattern shows up in other screens, including staff, onboarding, barcode, expenses and categories. So rather than wiring a theme-change handler into this tile alone, I'll use a shared MaterialIcon::show helper. It takes the label, glyph name, variant, size and a pointer to the colour member (&ColorScheme::onSurfaceVariant), so it can re-resolve the colour and probably re-render whenever the theme changes.

Passing a member pointer instead of a QColor is the point: a plain colour value would freeze the tint again. The helper should probably also pick up the label's own device pixel ratio when it repaints. The other call sites move over the same way, and some use &ThemeData members instead. A test should switch the active theme after the tile is built and check that the icon pixmap's tint changes to the new onSurfaceVariant.